In the thermometer-setting exercise, a question opens on the stand held in the answer field, 0 °C at the start. If that stand's picture file is missing or unreadable, the child is shown a thermometer that cannot be displayed. "Juist ?" then judges an index the child never saw, even though the arrows already skip unseen stands. Every question, including the first after "Starten" and the first after a finished series, should open on the nearest thermometer that can be shown. When two are equally near, it should open on the colder one. The child should always set, and be judged on, a thermometer they can see.

Right now, kindLoadQuestion fills the three word fields and leaves txtAntwoord at whatever index it holds. step() is the only place that checks whether a stand's picture is readable. It passes Thermometers::stepIndex a lambda that calls Pictures::readable on the setting picture under the app folder. So the arrows never land on an unseen stand, but the stand a question opens on is never checked. If the 0 °C picture is gone, the opening thermometer is one the child cannot see, and the answer is judged against it.

I'll make the readability check a static member, standShown, so step() and the new opening logic share one definition. I'll also add a pure helper next to stepIndex, Thermometers::nearestShownIndex. It returns the index unchanged when it is not a valid setting index or when that stand is shown. Otherwise it searches outward by distance, lower neighbour before upper, so a tie goes to the colder stand. It stays within 0 and kHighestIndex, and if nothing at all is shown it returns the original text. Leaving the index as it is in that last case is better than inventing one, and it matches what stepIndex does inside the same bounds. kindLoadQuestion will call openOnAShownStand, which rewrites txtAntwoord and refreshes the picture. Putting it on question load, rather than only on "Starten", also covers the first question after a finished series.

Another option is to step once in some direction on load using stepIndex. But that would be biased towards one side, and it would not give the nearest stand.

The pure function gets table-driven tests:
- a shown stand stays put
- a tie goes to the colder neighbour
- the nearer neighbour wins on each side
- at the bottom edge it only looks up
- at the top edge it only looks down
- with nothing shown it stays

For the whole program, I'll remove pictures with PictureFolders, open frmTemperatuur1 at line 2, and press Starten. With 15 unseen it should open on 14. With 15 and 14 unseen it should open on 16. Then I answer all twenty questions as the child would. Before each answer I check that the shown image equals the loaded setting picture for the current index and that the index isn't in the unseen list. I expect exactly two message boxes, one for the unseen stands and one for the end of the series. Starting again must open on the same shown stand.

The test harness needs care. The program probably caches a picture keyed on file size and modification time. Damaging a file and restoring it can happen within one timestamp tick, so the restored file could pass for the damaged one and later rows would see an unreadable picture. StageCopy will therefore stamp each file it writes, on damage and on restore, with a modification time one second after the previous stamp. That keeps rows independent of each other.